A strip of window cards paints each card from scratch on every paint. That includes rebuilding the rounded, antialiased active highlight, even though a strip shows the same cards on every screen and at every showing. With many applications and windows, repainting these cards costs more than it should. The active card's fill should be drawn once for a given size and color and then reused. The cards must look the same as before, including the crisp edges of window pictures and their dimming when disabled.

Today WindowCard::paintEvent turns on antialiasing and smooth pixmap transform, clips the painter to the continuous rounded card shape, and fills the whole rect with the scheme's active fill when the card is active. Then it draws the picture inside its own rounded shape, at 0.4 opacity if disabled. The fill is recomputed on every paint, so every card on every screen redoes the same antialiased clip-and-fill work. The kit's layer helper (uikit/Layers.h, kit::paintLayer) can keep a drawing under a key and replay it.

I move only the active fill into a layer. I key it on the card's width and height plus the fill color in HexArgb, so a size change or a scheme switch gets a fresh layer instead of a stale one. The render hints and card clip go into a small helper so the layer's painter and the live painter are set up the same way. After the layer, I apply that setup to the live painter for the rest of the drawing. I keep the picture out of the layer on purpose. An opaque picture blends its antialiased rounded edge with the fill underneath in a single step, and replaying a kept layer cannot repeat that blend. Caching the whole card would also tie the cache to each window's image and its disabled state.

Elsewhere, inherited() should check dynamicPropertyNames before calling property, because views look up the scheme on every paint. The screenshot test's windows setup becomes reusable helpers, probably to add a state with more cards. A test should pin down that an active card's pixels, corners included, match the uncached rendering in both schemes. It should also check that resizing a card does not reuse a fill of the wrong size.